In the main window, the action label and the progress bar sit in a separate row below the caption/value grid. Their widths are set independently, so they don't line up with the captions and values above them, and the form looks ragged. They should align with the grid columns.

Right now BuildControls fills a `values` grid with captions in column 0 and shown values in column 1, one pair per row. It then builds a separate horizontal `bottom` layout, gives `lbAction` a hard minimum width of 70, and lets `Percent` stretch. That layout is added to `all` between `top` and `foot`. Because it sits outside the grid, the action label's width has nothing to do with the caption column, and the bar starts at a different x than the values. Tuning the 70 would only fix this for one font and caption set. Putting both widgets into the grid, with `lbAction` in column 0 and `Percent` in column 1, makes Qt share the column widths. Then `bottom`, the minimum width and the stretch factor can all go.

I'm placing them at row 4. That assumes the caption loop fills rows 0 through 3, so I need to check the loop bound against the number of captions, or the new row will overlap an existing one. One other change: the bar now shares space with the icons column in `top`. The `SetFixedSize` constraint on `all` should still size the window to fit. Separately, the window should be centred on its screen the first time it is shown. A check should confirm the left edges of the label and bar match the captions and values at different font sizes.